The GUI keeps about two dozen screen pictures (background, each panel's composition surface, dialog images, icons, key highlights, digit and button images) as bare surface pointers, and frees them through a hand-kept list in the destructor. Every new picture has to be remembered in that list and in each place that swaps one for another, or it leaks. I want these pictures to release themselves when replaced or when the GUI goes away, still before SDL shuts down. The panel tests, which read the composed panels directly, must keep working and check the same pixels.

Today SDLGui declares each picture as a raw SDL_Surface* member initialised to nullptr. A file-local Replace helper frees the old surface and stores the new one. FreeSurfaces walks a literal array of member addresses plus the keyHighlights, buttonImages, gearIcons and digitImages arrays and the marquee strip, and the destructor calls it before SDL_Quit. ReserveSurfaces and LoadDialogImage go through Replace as well. The cover slots and the TextStrip also hold raw pointers. So ownership is correct only as long as that array stays complete, and nothing enforces that.

I plan to move the pictures into a separate ScreenImages aggregate whose members are Surface handles that own what they hold. Resetting a handle frees the previous surface, so Replace and FreeSurfaces can go. ReserveSurfaces becomes a series of reset calls. CoverSlot's cover and enlarged, and TextStrip's surface, become Surface too.

The obvious alternative is a plain member object, say images, but then every drawing function would need every use qualified as images.background and so on, which touches a huge amount of code for no gain. Converting each member to a smart pointer in place would also work, but it leaves the picture list mixed in with unrelated state. Inheriting privately from ScreenImages keeps the unqualified names working inside SDLGui while grouping the pictures in one type. I then add an Images() accessor, const and non-const, returning the base, so outside code reaches the pictures by a deliberate name rather than through SDLGui's own members.

Order of destruction matters. Base subobjects are destroyed after the derived body runs, but the destructor calls SDL_Quit inside the body, so I cannot rely on implicit destruction. The destructor therefore assigns a fresh ScreenImages to Images(), resets coverPlaceholder and clears marqueeStrip before coinSound and SDL_Quit. The default cover is shared among slots through the surface refcount. One covers test bumps coverSurface's refcount to catch anything that wrongly releases it, so the Surface wrapper and the cover cache need a look to make sure sharing still adds a reference instead of double-freeing.

This test file reaches into gui.background, gui.genreSave, gui.titlesSave, gui.coversSave, gui.creditsSave, gui.playingSave, gui.coverMediaSave and gui.volumeSave. Each of those becomes gui.Images().name. The tests hand these straight to SDL_BlitSurface, ColorAt, Fill, ExpectPanel and an SDL_Surface* local, so Surface probably needs an implicit conversion to the raw pointer. If it lacks one, these call sites would need .get() or similar. The covers test file needs the same rewrite, and tracksList and queueList surfaces are unaffected.

The tests themselves should keep pinning the same behaviour: each panel's composition equals the background slice plus the expected text, the covers panel frames and enlarges the selected disc, the now-playing panel is left alone under full-screen video, and each Draw call with an update flag touches only its own rectangle. Passing unchanged after the move shows that the composition surfaces are the same objects the drawing code writes into. The refcount test guards the shared default cover across the ownership change.